Rotated text in the CAD scene still goes through the slow QFont/QFontMetricsF drawing path, even when a raw font is available. Only horizontal text uses the raw-font glyph path. Scenes with many rotated labels, such as dimension texts and annotations along lines, therefore render noticeably slower. The glyphs can also look slightly different from horizontal text of the same font. Rotated text should use the same raw-font glyphs and advances as horizontal text, anchored and aligned the same way, and fall back to the QFont path only when no valid raw font exists.

In `PintarTextos`, each text picks a `FuenteRaster` and maps its anchor. If `f.cruda` is invalid or `tx.angulo != 0`, it draws with `QFontMetricsF` and the QFont. Otherwise it converts the characters to glyph indexes, sums the advances for the width, offsets the start by `fraccionX * ancho` and `fraccionY * f.mayusculas`, and appends glyphs into a batched `Tanda` keyed by font and color. Those batches are built in screen coordinates with no rotation, so rotated text is sent to the slow path.

I want to drop the angle from the fallback condition. I'll compute the baseline start relative to the anchor (x0, y0) once, so both branches share it. For a nonzero angle, I build a `QGlyphRun` from the same glyph indexes, with positions laid out along x from x0 at y0. Then I save the painter, translate to the anchor, rotate by `-tx.angulo`, draw the run and restore. This probably keeps the same sign convention the QFont path uses, but I need to confirm it against that branch. I'm not forcing rotated text into the `Tanda` batches, because that would mean rotating every glyph position and still couldn't rotate the glyph shapes. One run per rotated text is simpler and still avoids the metrics work. Horizontal text keeps the batch path, now written as anchor plus x0/y0.

One edge case: `glyphIndexesForChars` can return fewer glyphs than characters, for example with surrogate pairs. So I resize `glifos` to the returned `n` before building the run. Otherwise `setGlyphIndexes` would get stale trailing entries that don't match the positions. A test should draw rotated text at 0, 90 and an arbitrary angle with different anchor fractions. It should check that the anchor point stays fixed and the text runs in the expected direction. It should also check that text containing surrogate pairs renders without extra glyphs.